The macOS host app's plug-in registrant is missing several plug-ins that the Dart side expects: connectivity, device info, package info, display wake (keeping the screen awake) and the WKWebView-based web view host. Their native halves now exist, but nothing registers them with the engine. Calls on their channels go unanswered, and web views cannot be created on macOS. All five should be registered at startup alongside the existing plug-ins, in a fixed and predictable order. The registration-order test's list of expected rows needs to agree with that order.

Right now `registerPlugins` walks a fixed sequence of `registerWith` calls. It starts with NowPlayingPlugin and SessionConfigPlugin. Then come the embedded browser, secure store, auto update, device UDID, media engine and playlist audio. After those it reserves a bare registrar for MediaLibsVideoPlugin, and then handles MediaVideo, MeasureUnits, ScreenGeometryMacos, Preferences, LiteDb and PdfPages, ending with WindowControlPlugin. Each call pairs a registrar name with a static `registerWithRegistrar` function, except the embedded browser, which uses a lambda. The new plug-ins follow the static-function convention in their own namespaces, so each one is just another `registerWith` call plus an include.

The gap is simple: connectivity_macos, device_info_macos, package_info_macos, display_wake_macos and wkwebview_host are never included or registered. Their channels therefore have no handler. Most of the work for the web view host lives in its own Pigeon proxy API layer: the NSObject, NSViewWKWebView, WKWebsiteDataStore and WKUserScript APIs, their delegates, and argument parsing. The registrant only needs to expose `wkwebview_host::WebViewHostPlugin::registerWithRegistrar` under the name "WebViewHostPlugin".

Order matters because the test compares the names the registry was asked for against `kRowsPresent`. I'll slot the new plug-ins where they probably fall in `kRegistrationOrder`, not just append them at the end:
- ConnectivityMacosPlugin and DeviceInfoMacosPlugin go right after SessionConfigPlugin, before the embedded browser.
- PackageInfoMacosPlugin goes between MeasureUnitsPlugin and ScreenGeometryMacosPlugin.
- DisplayWakeMacosPlugin and WebViewHostPlugin go after PdfPagesPlugin, just before WindowControlPlugin.

Appending everything at the end would be simpler, but it would drift from the canonical order and make the test's row list disagree with it. The includes go in alphabetical order among the existing ones.

A few edge cases:
- The registry may lack a registrar for some name. The test's fake registry deliberately withholds one. `registerWith` presumably already copes with that, and I'm not changing its behaviour, so the new entries inherit whatever it does.
- The bare `registrarForPlugin("MediaLibsVideoPlugin")` call stays as is. I must not disturb its position between PlaylistAudio and MediaVideo.
- EmbeddedBrowserPlugin and WebViewHostPlugin both host web content. They register under different names, so there is no clash at the registry level. Whether their channel names overlap still needs a look on the plug-in side.

Outside this file, `kRowsPresent` in the registration test has to list all 21 names in exactly the new call order. The build also needs the five plug-in libraries linked into the runner, which I should check in the build configuration. The test should verify that the requested names come out in that precise sequence. It should also confirm that registration still completes when one name has no registrar, so a missing web view host doesn't stop WindowControlPlugin from registering after it.